The --simulate option accepts only one model, so a demonstration or manual test run can show just a single virtual mouse. That leaves no way to try, without real hardware, how the commands behave when several supported mice are connected at once, such as listing, picking one, or two models side by side. The option should also accept a comma-separated list of vendor:product ids and plug one virtual mouse per entry, in that order. A bare --simulate should still give the default model, and a malformed or unsupported entry should still be a usage error naming it.

Right now simulated_model turns the option text into one hid::VidPid. An empty value or "true" means DEFAULT_SIMULATED_MODEL. Otherwise it goes through hid::parse_vid_pid and is checked against hid::find_model, and any failure goes to usage_error. run keeps the result in a std::optional, and Session and the environment's open_hid take that optional. The whole chain assumes one model, and that is the cause of the limitation.

I will make the parser return a std::vector<hid::VidPid>. I split the text on ',' with std::views::split, parse each piece as a string_view, and check each one against the catalog. Each failure keeps the existing "invalid --simulate: …" messages. The empty and "true" cases return a one-element vector holding the default. I could keep the optional alongside a separate list, but an empty vector already means "the real devices," and that removes a second state. Session's simulated() becomes !simulate_.empty(). Session takes the vector by value, and run moves it in. The open_hid signature changes to take a const vector reference, both in main and in the test fixture. make_demo_bus gets a span overload that plugs one mouse per model in order. The serials count up so that each mouse is distinct, and the overload returns null for an empty list or an unknown id. The single-id form forwards to it.

Edge cases: an empty piece such as "a,,b" or a trailing comma reaches parse_vid_pid as an empty string and should fail there as a usage error. It is not ignored. The same model listed twice gives two mice. When several mice are present, the listing and discovery code matter more. The rule for what counts as a mouse's control node probably needs to be one shared rule so that listers and the opener agree, including for Bluetooth nodes. Tests should check that a list gives as many mice as entries, in order, that a bad entry is rejected, and that a bare --simulate still yields one default mouse.